The display-width test that should check a full-width A followed by a plain "b" does not express that string. The compiler reads the "b" as part of the preceding hex escape, so the test either fails to build or measures the wrong bytes. The test should check exactly the intended text and expect 3 columns.

In WidthsCountTerminalColumns, the third check writes the full-width A as three hex escapes and puts the letter b straight after them in one literal. A hex escape in C++ takes every hex digit that follows it, and "b" is a hex digit. So the last escape becomes \xA1b. That value does not fit in a char, so the compiler rejects it or gives an implementation-defined result. Either way the string is no longer the three UTF-8 bytes plus an ASCII "b" that the comment describes. The other two checks have no letter after an escape and are fine.

I could write the "b" as \x62 instead. That works, but it hides the point of the test, which is a wide character next to a narrow one. Splitting the literal into two adjacent pieces, "\xEF\xBC\xA1" "b", ends the escape at the quote. The pieces join at compile time into the intended four bytes, and the "b" stays readable. The expected width stays 3u: two columns for the full-width A and one for "b". I also adjust the spacing before the trailing comment, though it ends one column to the right of the comment on the line above.